In the ORG run window (and the ORIGIN/TARGET run window beside it), the labels next to text fields such as "From atom" and "to atom" do not line up with the fields they describe. They should sit centred on the field's height and stay left-aligned. Both windows should also word the "There are N atoms and M symmetry elements." line the same way from one place, so the two cannot drift apart.

In WindowORG::CreateControls the "From atom" and "to atom" captions are created with plain addLabel, and their rectangles are 20 high while the fields beside them are 22. Under whatever alignment addLabel gives by default, the text probably does not sit level with the field text. I would rather not nudge each QRect, because the geometry follows the design places and the system font differs anyway. A small SelectionWindow helper that wraps addLabel and sets left, vertically centred alignment fixes every field caption at once, and WindowORGTAR uses it for its run, distance and Ångström captions too. Labels that are not next to a field keep addLabel.

Event_Opening builds the count sentence inline with QString::arg, and WindowORGTAR duplicates the same text. I will move it into a model-side helper that returns a std::string built from natom and nsym, and call it from both windows. A test should pin the exact sentence for a given natom and nsym, including zero counts. The field-label alignment is probably best checked by eye.